Two launchers, or a launcher and the command-line update tool, can run an update of the same program directory at the same time. Each one then downloads, installs and writes settings and version files over the other's work, which can leave a half-patched installation. Leftovers from an interrupted run are also never cleaned up. Only one update per program directory should run at a time. A second one should touch nothing and tell the player to wait and press Play Game again. The tool should exit with its own status (7) in that case. Leftovers from interrupted runs should be cleared before an update starts.

Right now UpdateSequence::Run goes straight into the work. It resets the per-run state: UpdateFailed, ErrorStatus, SignatureFailure and the update counters. Then it may replace the launcher, queries versions, fetches data patches and client code, records installed versions and ends. Nothing stops a second process from doing the same in the same directory. The sequence writes files into the installation throughout, so two concurrent runs can interleave their writes. A run that died partway also leaves its leftovers in place.

The fix is to hold the directory's lock, via DirectoryLock::TryLock on the program directory, for the whole run. Once the lock is held, the first step is SweepLeftovers with the launcher's paths. If the lock is taken by someone else, the run must touch nothing. It shows a message through Messages().ShowMessage and re-enables Play Game so the player can retry. It returns an UpdateOutcome with a new alreadyRunning flag set, and the status is the ErrorStatus as it stands. I use TryLock rather than waiting because a launcher that blocks on another one's update would look hung. Telling the player and letting them press again is clearer.

I am splitting Run in two. Run takes the lock and sweeps. RunHoldingLock does the existing work, and its reset comment moves with it. The split is needed because RunLauncher, for the windowless update body, has to take the lock before the Launcher is constructed. The launcher's start-up already writes into the installation. Taking the lock inside Run would be too late there, and taking it twice in one process might fail or deadlock depending on how DirectoryLock behaves. So RunLauncher takes the lock and sweeps, then calls RunHoldingLock through RunBody. The lock lives in a local optional, so it is held until the function returns. When the lock is busy, RunLauncher prints the message to its error stream, sets alreadyRunning and returns before start-up. The update tool maps that case to its own exit status and documents it in the help text.

Every UpdateOutcome literal now spells out alreadyRunning, as false outside the busy-lock return in Run. That includes both returns in RunHoldingLock and the exception path in RunLauncher, so designated initialisers stay complete and readable.

There is a second thread to this work. A download can fail on this machine, for example when installing the file fails, rather than on the network. The error lines alone would send the player off to check the firewall. State gains an InstallFailure string, which RunHoldingLock clears at the start alongside the other per-run fields. DisplayUpdateError appends it, with its prefix, when the status is one of the download steps. The download helper needs to know which ErrorStatus a step fails with so it can attribute an install failure. That is why FetchDataPatches passes esCouldNotDownloadNewFiles, FetchClientCode passes esCouldNotDownloadNewClientCode, and ReplaceLauncher passes esCouldNotDownloadNewExe as the new failure field. How the helper fills InstallFailure still needs a look on its side.

The test should take the lock on a started rig's program directory first, then call Run. It pins down three things. Run reports alreadyRunning. The view records exactly ShowMessage with the already-running text followed by SetPlayGameEnabled(true). A snapshot of the directory is unchanged, so no sweep and no writes happened.